The size-limit test only guards against bombs around 64 MiB. A stream that writes 2^32 + 100 bytes while declaring 100 would slip past any byte count kept in 32 bits. Its zero checksum would also match. The test should cover this case, and producing that input must stay fast.

NoStreamWritesMoreThanItsDeclaredSize runs a table of cases. Each case has compressed input, a declared size, an expected status and the expected output. The bombs are 64 MiB of zeros declared as 100 bytes. Neither bomb tests whether the written-byte count could wrap at 2^32, where 2^32 + 100 looks like exactly 100. Zeros also give a checksum of 0, so a check on the CRC would not catch it either. I want a zlib case with 2^32 + 100 zeros declared as 100 bytes. It should fail with the same 0x1180 as the zlib bomb and produce no output.

The helper CompressedZeros today runs deflate over every chunk of zeros. For 4 GiB that is far too slow for a unit test. I'll change it so each MiB ends with a sync flush. Once one MiB's output matches the MiB before it, the state has settled, and the helper can copy that output for the remaining whole MiB instead of compressing again. Only the last part is compressed with Z_FINISH. Because the input skips real deflate calls, zlib's trailer no longer covers all the bytes. So I'll write the Adler-32 myself: sum 1, plus total mod 65521 in the high half, big-endian. The helper should also throw on unexpected deflate return codes.